The shell's windows, such as the options dialog and the main browser window, reach directly into the process-wide Application singleton for settings, options, window lookup and the list of browsers. Because of this, shell code cannot be built or tested without the full application object. The goal is for shell windows to get these services from whatever creates them, so that tests or other hosts can supply their own.

Right now frmOptions calls Application::instance() for the options model, the settings store and the windows registry. It also loops over the browsers through an optionsdialog::mainWindows helper, and the colour-scheme helpers probably reach the singleton in the same way. So shell depends upward on app. My plan is to add an abstract ShellContext in shell that covers settings, options, optionsLoaded, discardOptions, dialogs, windows, firstWindow, browsers, createBrowserWindow and browserClosed. Application will inherit from it and mark those members as overrides. I'm choosing an interface over a forwarding singleton because an interface lets a test hand in a fake context, which a singleton never allows. The context gets passed into the constructors that get_widget_derived calls and into the make, find, show and refresh functions.

In this file, createBrowserWindow passes static_cast<ShellContext&>(*this) to frmBrowser. I use an explicit cast so that the extra argument binds to the ShellContext& parameter. defineSharedWindows also needs *this so its factories can forward the context. dialogs() only delegates to the existing free function larkspan::dialogs(). Several headers move: ColorScheme, WindowRegistry and frmOptions go to shell/, and PageEngine and WebKitPageEngine go to engine/, so the includes here need updating. A test should build frmOptions against a stub context and check that Apply writes to the stub's store and touches only the stub's browsers.